Avatar downloads in this file still call the core by its raw method-name string, "public.downloadAndKVStoreAvatars", through the generic async handler. The other media callers are moving to typed media API calls. This file should do the same, so the method name is no longer repeated per call site and a typo cannot slip through unnoticed.

Today requestDownload guards against duplicates with downloadsInFlight(), bumps downloadCounter, and awaits HandlerAsync::callAsync with the literal "public.downloadAndKVStoreAvatars" and the url. It then reads an integer "code" from the Json answer. The full-page image state in another file uses the same string through its own fetchMethod constant, so the name lives in two places. I could hoist a shared constant, but the other media calls (preview, link preview, pitch shift) are all moving to functions in libso/api/Media.h. Calling CoreApi::Media::downloadAvatar(url) keeps this file consistent with them.

The wrapper must return the same Json answer, so the code extraction and the in-flight removal afterwards stay as they are. This call passes no timeout, while the full-page state passes fetchTimeoutSeconds. The wrapper therefore probably needs an optional timeout whose default matches what callAsync used without one. The header include is needed here. A test should check that the same method name and url reach the core and that the answer's code is read unchanged.